The game does not open its Ogg Vorbis sound files properly on Windows when the path holds characters outside the ANSI code page, for example a user folder with a non-Latin name. The header check and the decoder should open sound files by the same UTF-8 names the rest of the file layer uses, so that sound works wherever the game is installed, on every system.

Right now vorbis_reader::open hands the path to ov_fopen. vorbis_headers_valid calls std::fopen directly. Both pass a narrow name to the C library. On Windows that name is read in the ANSI code page rather than as UTF-8, so any name outside that code page fails to open. The other file users are moving to the shared UTF-8 helper in host_files.h, which wraps the wide calls on Windows. The Vorbis code should use it too. For vorbis_headers_valid, the fix is just swapping std::fopen for host::open_file, since the ownership handling with ov_clear is already in place there.

ov_fopen opens the file itself, so open has to move to ov_open on a FILE* I open myself. That changes who owns the handle. When ov_open succeeds, the decoder owns the FILE and ov_clear, through closer, closes it. When it fails, the file is still mine, so I must fclose it before returning nullptr. Otherwise every bad file leaks a handle. The comment should say this as well. A test should cover a valid file opened through a non-ASCII path, and a corrupt file, where open returns null without leaking the handle.